The IDE can build and run a Java project, but it has no way to debug one. Users cannot pause at a line, step through code or stop a debug session. Add Debug Application, Continue, Step Over, Step Into, Step Out, Stop Debugging and Toggle Breakpoint to the Build menu, with their shortcuts, so programs can be debugged inside the IDE.

Today the app class wires up its commands in registerCommands(), and registerCodebaseCommands() is split out for the project-wide ones. The project document is gaining DebugMain(), debugRun(), ShowDebugLine() and a debugRunStarted signal. Source documents are gaining breakpoints(). Something at app level still has to own the session UI: the command handlers, their enabled state, and moving the highlighted line when the debuggee stops. I mirror the codebase pattern. A separate registerDebugCommands() is called from registerCommands(), and a Debugging object is held in a unique_ptr member, forward-declared like CMainFrame. This keeps the debugger logic out of the already large app class and keeps the header light.

The step and continue commands need to be disabled when debugRun() is null. Toggle Breakpoint should be disabled when no source window is active. Debugging should probably connect to debugRunStarted whenever a project document opens. The menu test should pin down the exact Build menu order and shortcuts: Debug Application on Ctrl+F5 after Run Application, and the debug group between separators.